The stage loader is hard to read and risky to change. Enemy markers turn into enemies through a switch on bare numbers for the marker kind, the enemy type and the state. The loader also spells out 20, 15, 32, 256 and 200 for the main-stage cutoff, the minimum stage size, the cell size and the camera's starting offset. The game elsewhere is moving to named kinds, phases and dimensions, and this file should follow, so a reader can see which boss each marker makes and why. Loading must behave exactly as it does now.

Today BuildEnemy switches on the marker kind from DecodeEnemyMarker. Kinds 2, 3, 4, 7, 8 and 9 call MakeBoss. MakeBoss sets type and state, gives six hit points, and zeroes HitTimer, both speeds, Airborne, SpinAngle, Counter and FallSpeed. It then sets FacingFlag and, if asked, copies PosX/PosY into TargetX/TargetY. Kind 5 only sets type 8 and state 1. Kind 6 sets type 9 and state 1, zeroes the speeds and sets the target. Kinds 1 and 10, and anything else, leave the basic enemy alone. Only kinds 2 and 5 skip the target, only 7 and 9 face 1, and only 9 starts in state 2. All of that sits in literal arguments that say nothing.

I'm replacing the switch with a table indexed by kind minus 2. Each row holds the enemy kind, the starting phase, the facing, and a few bits: boss fields, still, and at target. BuildEnemy returns early for kinds outside 2..9, which keeps the current default. For boss rows it resets the fighter fields and sets the facing. Boss and still rows zero the speeds, and at-target rows copy the position into the target. Kind 5 then has no bits, and kind 6 has still plus at target. I prefer this to keeping MakeBoss with named arguments. The table puts the eight markers side by side, and the odd ones stand out: kind 2 without a target, kind 9 bumped and facing 1. A reset helper with the same job probably exists elsewhere, so the boss case can use it instead of a local copy. I still need to check that ResetFighter sets exactly what MakeBoss set: six hit points and a zero for HitTimer, Airborne, SpinAngle, Counter and FallSpeed. If it touches more or less, markers change behaviour silently.

The kind and phase names must keep the numbers the runtime already compares against. Platform must be 1 and BasicEnemy 2. SlamBoss, BirdBoss and BomberBoss must be 3, 4 and 5. RisingHazard must be 8 and BouncingHazard 9. JumperBoss, FinalBoss and RunnerBoss must be 10, 11 and 12. For phases, Inactive must be 0 and Active 1. State 2 is called Walking when a basic enemy is first made and Bumped for the runner boss. Both names presumably carry 2, and I'll confirm that before relying on it. If the enemy fields stay plain int32_t and the enums are scoped, the assignments need a conversion or the fields need the enum type, so the record's declaration needs a look.

The rest of the loader gets named constants, and each must equal its old literal. The main-stage cutoff in StageFilePath must be 20, so index 20 still loads stage21 and index 21 loads ex01. The default and minimum width must be 20 and the height 15. The cell size for the platform track length must be 32, and the camera lead must be 256 by 200. Cell positions now come from CellCentre. Today they are c * 32 and r * 32, and the name hints at a centre, so I must make sure it returns that same value. Otherwise every object, the player's start and the camera all shift.

The edge cases are the table's ends. Kind 1 and kind 10 must fall outside the range, with no off-by-one in the count taken from the array's size. Kind 9 must still land on the last row. Kind 2 must not get a target, and kind 5 must keep whatever speeds and target the basic enemy already had.

A test should load a stage holding every marker kind from 1 to 10. It should compare EnemyType, EnemyState, HitPoints, speeds, FacingFlag, Target and the zeroed counters against the old switch's values. It should check StageFilePath for indices 0, 20 and 21, and the clamped width and height for undersized headers. It should also check cell positions, the player start and the camera for a known 'A' cell, plus a platform's Counter over a run of 'k' cells.